When a document is read in the background, the reader thread competes with the window at equal priority, so scrolling and repainting can stutter during a big load. The reader should yield to the window, but not drop so low that other program work stalls it.

replaceDocumentAside hands its work to runAsideWatched. The lambda gets a watch pointer, which is non-null when the work runs on a thread of its own. It builds an empty document, calls fill, and checks keepGoing. Nothing lowers that thread's priority today, so a heavy read shares the CPU evenly with the GUI thread that polls it and repaints. I want the reader thread, and only it, to step back by a moderate amount. The disposal code already needs the same thing. Its QThread::LowPriority is set at start, and that does not mean much on every platform. So I am adding a shared helper, standBehindTheWindow(steps), that the thread calls on itself. Disposal uses 10 steps, since freeing is the least urgent work. The reader uses 5, enough to stay behind the window without being starved by other background work.

The call must run only when watch is non-null. If the work runs inline on the GUI thread, lowering its priority would slow the window itself. That is the edge case a test should pin down: a synchronous replaceDocumentAside leaves the calling thread's priority unchanged. The threaded path should still fill the document and report completion as before. The helper's behavior per platform still needs a look.